Saving the company details only reports database errors. Any other exception thrown while saving escapes the dialog. When a database error does appear, its message has no context saying what failed. Saving should show every failure to the user, say that saving the company details failed, and keep the dialog open. This should match the other screens being brought into line.

Right now `Tuser_unit_frm::save` wraps `SaveCompanyDetails` in a try block that catches only `data::SqlError` and passes `e.message()` to `widgets::ShowError`. Any other exception type escapes `save()`. The success path uses `ShowMessage` from `app/ui/messages.h`, which is a separate wrapper from the one in `widgets/messages.h`. The action runner, main window, upgrade and backup screens all repeat this catch-and-show pattern by hand, and the action runner adds its own `std::exception` branch. I'd rather move the save body into the shared `widgets::RunShowingErrors` helper, giving it this dialog and an operation label, "保存公司资料失败". A per-file catch of `std::exception` would only copy the duplication again.

Once that's done, the dialog no longer needs the `app/ui/messages.h` and `data/sql_error.h` includes. It calls `widgets::ShowMessage` directly, and I reorder the includes so Qt headers come first. The behaviour inside the callback stays the same: `accept()` only when the message equals `CompanyDetailsSavedText`, otherwise focus goes back to the name field. A test should check two things. A thrown exception, SQL or otherwise, shows an error that includes the operation label and leaves the dialog unaccepted. A successful save still accepts the dialog.